The card-events tests no longer match the database. A card now needs a stored workstation, yet the fixture inserts cards for workstation ids that may not exist. The event-text test also logs against card 1 without ever creating it. These tests should set up real rows so they keep checking the behaviour they are meant to check.

The fixture's `card()` helper inserts straight into `karty` with `id_sr` set to whatever station number the test passes. Now that a card must refer to a stored workstation, that insert fails unless a row in `stanowiska` already exists for that id. I'll call the shared `testdb::Workstation` helper at the top of `card()`, as the other card fixture does. It upserts the row, so calling it twice for the same station is harmless. It also moves the id generator past that id, so a workstation stored later gets a fresh id instead of clashing. Adding a workstation by hand in every test would be repetitive, and loosening the schema would defeat the point.

The truncation test logs with card id 1, and nothing in the test creates that card. Since events are now tied to a card or to a workstation, that probably no longer reflects a real case. I'll create a card on station 2 and log against its returned id. The expected row should then carry that id and still show the text cut to 2000 characters. The later `EventToLog(1, ...)` call runs after the database is closed, so its id doesn't matter and it can stay.